The test that opens Zuna for the first time from the desktop menu builds its own throwaway X desktop inline: it starts Xvfb, waits for the display to answer, starts openbox, and carries its own helpers for xdotool, xprop and process shutdown. Other GUI tests need the same virtual desktop, and copying this setup into each of them invites drift and duplicated bugs. The desktop setup and its helpers should live in one reusable place that tests share. This test should keep its behaviour: skip cleanly when a tool is missing, and otherwise run exactly as it does today.

Right now TestFirstRunFromMenu owns a QTemporaryDir, a display string and two QProcess members for Xvfb and the window manager. In initTestCase it checks for Xvfb, openbox, xdotool, xprop and xwininfo and skips if any is missing. It then launches Xvfb with -displayfd 1 and reads the display number from its output. It polls xwininfo -root until it answers, starts openbox, and waits for _NET_SUPPORTING_WM_CHECK to appear on the root window, or for openbox to exit. cleanupTestCase stops both processes. A private run helper, plus xdotool, windowNamed, property and a static stop, sit in the class.

None of this is specific to the first-run scenario. Any test that drives a real window on a headless display needs the same setup, so I want it in one shared X11Desktop helper class. It should own the Xvfb and openbox processes, start them, report why it couldn't, expose the right environment, and offer xdotool, windowNamed and stop. The test then holds an X11Desktop member and calls start from initTestCase. On failure it QSKIPs with the reason the helper gives, so the skip-when-missing behaviour stays. I'm giving start a boolean first argument, which this test passes as false. Its exact meaning, probably whether to run without a window manager or some similar option, is settled in the helper. Teardown should come from the helper's destructor, which stops both processes, so cleanupTestCase can go.

I'm keeping the two wrapper methods, xdotool and windowNamed, as thin forwards. Every call site in the test body then stays the same. The one place that called stop directly on the Zuna process switches to X11Desktop::stop, so stop must remain a public static on the helper.

The environment needs care. The old desktop() started from the system environment and inserted DISPLAY and QT_QPA_PLATFORM=xcb. Those now come from m_desktop.environment(), and I have to make sure the helper sets both. The test still overrides HOME and the XDG data and config homes, and removes PGPASSFILE. XDG_CACHE_HOME used to be a "cache" subdirectory of m_dir. With m_dir gone, the cache gets its own QTemporaryDir, m_cache, and its path is used directly. One subtle point: the helper's xdotool and xprop calls used to run with desktop(m_dir.path()), i.e. a fake HOME. Inside the helper they'll run with its own environment. That should be harmless for xdotool and xprop, which only need DISPLAY.

The QStandardPaths include can go because executable lookup moves into the helper. The X11Desktop.h include is added. The helper file also has to be added to the test's build target, and that still needs a look.

To check the change, I run this test on a machine with all the tools. It should still open the assistant instead of an error, write cada.sqlite, and load a2DDDLocal as "21". On a machine missing, say, openbox, it should skip with a readable reason rather than fail. I also want to confirm that Xvfb and openbox don't linger after the run, since cleanup now depends on the member's destructor.